The merchant home page shows a count for each of its seven order categories, and each category opens an order list. Today those counts come from their own rules, separate from the rules the lists use, so a badge can promise a different number of orders than the list actually pages through. I want every home-page count to equal the number of distinct rows its list returns across all pages, for every operator (demo, boss, tea). Merchants use these numbers to judge their backlog, and the client sees a mismatch when the list runs out early or keeps going.

Right now `mainPageInfo` keeps the menu ids that fall between 1 and 7, drops duplicates, and counts visible orders with `inCategory`. That function has its own rules: for example, menu 1 is an express order that `isPending`, and menu 7 is any quick-pay order. The lists go through `orderList`, which filters with `inListOf` based on the interface name and the posted `pageType` and `postType`. These are two separate definitions of the same seven sets. Nothing keeps them in step, so a change to one quietly breaks the other.

I could fix `inCategory` so it matches `inListOf` again. But that is the same setup that let them drift in the first place. The better fix is to make each count come from the list itself. Each menu id gets a fixed list to open and the filters the client posts for it: the post-and-pickup list with (1,1), (1,2), (0,1), (0,2); the recharge list with (1,0) and (0,0); and the quick-pass list with (0,0). I'll move the part of `orderList` that picks and orders rows into a function that takes a small query (interface, page type, post type, store id, keyword) and returns every matching order before paging. `orderList` then pages over that result. The home page builds the same query with store 0 and an empty keyword and uses the size of the result. With one filter for both, the counts cannot disagree with the lists.

Some details have to keep working. Duplicate menu ids still give one entry. Ids that match no category, including non-integers, are still ignored. The ids should come back in the order they were asked for. The query and the new function need declaring in the header next to `orderList`. Request checks like a negative `startIdx` or an out-of-range `pageSize` stay in `orderList`, and the existing 301 test for `startIdx` -1 should still pass.

The expected numbers in the existing tests change with this. For demo, the pending-express list now pages through 14 rows instead of 12. Its second page holds 4 rows, the page starting at 14 is empty, and 14 distinct ids are collected. The home-page expectations become 14, 3, 3, 19, 6, 5, 4. Tea's pending-express count stays at 2. Before I settle these numbers, I need to confirm exactly which orders now account for the two extra rows.

The reply-shape test currently asks the post list with (0,0) and reads `starPickUpCode` from the first row. I'll point it at the pending-pickup filter (1,2) so that row is reliably a pickup. In the networking tests, I want a case that sends each order path over the wire and checks which model class the reply maps to. It should also check that the pending express page arrives as a full 10 rows with `hasMore` set.

The new test should check the rule directly, for all three operators and all seven categories. It fetches the counts once, then walks each list from `startIdx` 0 in pages of 10, advancing by the number of rows returned, with a cap of ten pages. It collects order ids as it goes and checks four things. A page that sets `hasMore` must be exactly full. The final page has at most 10 rows. The number of distinct ids equals the number of rows walked, so no row appears twice. Finally, the home-page count must equal that total. Each operator signs in with its name plus "123" as the password, as the existing tests do.